Several lines in the MP4 audio stream writer run past the project's line-length limit: the size-field store in End, the identity-matrix loop in Matrix, and the moov write and mdat size array in TMP4AudioStream::Close. Bring them within the limit so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

The project is being brought in line with its formatter, and other files are getting the same treatment: long calls and signatures are re-wrapped, and include order is adjusted. In this file, a few statements exceed the column limit. End writes the big-endian box size into four bytes in one long assignment. Matrix iterates over a nine-value initializer list on a single line. Close writes the moov buffer and builds a four-byte big-endian mdat size array, also on long lines. All of this is purely about layout. The shifts, casts, the seek to offset 32 and the matrix constants stay exactly as they are.

I only break lines where the formatter would. The assignment in End gets a continuation after the equals sign. The range-for wraps after the colon, with the braced list aligned. The write call splits its arguments. The array initializer opens its brace on the first line and puts the four casts over two indented lines. I am not restructuring anything, for example by factoring out a big-endian helper, because that would mix a behavioural change into a cosmetic one. No tests need to change. Existing tests that check the produced MP4 bytes, and especially the mdat size patched at offset 32, should still pass unchanged. That confirms the reformat is neutral.